The checkpoint fuzzer is meant to start from a committed seed corpus of binary files, but keeping opaque binaries in the repository is unwanted. The replay driver can only write one valid seed file, so a fresh corpus holds just that one input and never starts from truncated or corrupted shapes. I want the driver to build the whole seed corpus into a folder on request (`--write-corpus DIR`, replacing the single-seed option). The seeds should include the small valid checkpoint plus a few damaged forms, so starting a fuzzing run needs no stored binary files.

Today `main` in the replay driver handles `--write-seed FILE`. It calls `small_checkpoint()` and writes the bytes with a temporary `std::ofstream`, never checking whether the write worked. It then loads the file back with `morvelin::load_checkpoint` to prove the seed is valid, and prints the size and tensor count. The header comment tells people to copy `fuzz/corpus/checkpoint` and run libFuzzer on the copy. So the real starting corpus is a set of binary files in the tree, and the driver can only make one of them.

The need is to stop storing seeds as binaries and generate every one of them from code. A single valid checkpoint is a weak start. Inputs that reach the truncation handling, the zip directory parsing and the legacy non-zip path are worth having from the first run, not only once libFuzzer stumbles onto them. I'll replace `--write-seed` with `--write-corpus DIR` instead of keeping both. One path that writes a folder is simpler, and the usage message and header comment can then describe one workflow: write the corpus, then run libFuzzer on it. Keeping a per-file option next to it would just invite the old copy step back.

I'll put the work in a `write_corpus` helper in the anonymous namespace, with a small `write_file` that opens the stream in binary mode and throws `std::runtime_error` if the stream fails, so a bad path no longer fails silently. That needs `<stdexcept>`. `write_corpus` creates the directory with `create_directories`, writes `small.th`, and loads it back before writing anything else, keeping the rule that the corpus must start from a valid checkpoint. It then derives the damaged seeds. `truncated.th` is the first half of the bytes. `bad_directory.th` has one byte of the end record's total-entry count set to 0xff. `legacy_pickle.th` is a short raw pickle header built with `raw(...)`. I'll treat that byte string as an opaque fixture.

The directory corruption is the fragile edge. I index `size() - 22 + 10`, which assumes the end-of-central-directory record is the last 22 bytes, meaning the zip `small_checkpoint()` builds carries no archive comment. I still need to check that in the builder. If it ever adds a comment, this would patch the wrong byte. Overwriting only the low byte gives "255 entries" only if the high byte is zero, which holds for a checkpoint this small. The half-size truncation is fine for any length the builder produces. The output line now names the folder and still reports the seed size and tensor count.

Outside this file, the committed `fuzz/corpus/checkpoint` folder probably goes away. Any build scripts, CI steps or docs that call `--write-seed` or copy that path need a look and an update. The CMake target under `MORVELIN_FUZZ` should need nothing new.

A test should run `--write-corpus` into a temporary folder and check it holds the four files. `small.th` should load through `load_checkpoint`. Then running the replay driver over the folder should exit cleanly, with the three damaged inputs rejected through the expected exception path and none of them crashing. It would also help to pin down that writing to an unwritable path fails loudly rather than leaving an empty file.